When the WAVE header on standard input gives the data's length, faac still copies the whole input into a scratch file beside the output, so a conversion needs disk room for the raw samples as well as the AAC file. On a nearly full disk it then fails with a bare "No space left on device" that says nothing useful. A full disk should instead be reported with the folder and roughly how much room is needed. A stream that ends before its announced length should fail instead of being quietly re-encoded. faac should also stop, and leave no part file, when the program that started it dies.

Today Convert always creates a scratch file first. With an announced length, SpoolInput encodes each block through the AacMp4Writer while also writing it to the scratch file. If the frame count then differs from the announcement, it drops the writer, truncates the part file and encodes again from the scratch copy for the length that actually arrived. Without an announced length it only spools, then Encode reads the scratch file back. So the scratch copy exists in every case, even though with an announced length only the short-stream fallback ever reads it. Its only purpose is to rescue an input that lied about its length, and that costs the full input size on disk for every well-formed stream.

I want to drop that fallback. I'll split Convert into ConvertAnnounced and ConvertOpen. The announced path creates the writer for the announced length, encodes while reading and keeps no copy. If fewer frames arrive, it fails with "standard input ended after N of the M sample frames its WAVE header announced; nothing was written". A cut-off stream isn't a whole ringtone, and making the output again would need exactly the copy I'm removing. The open-length path still has to keep the scratch file, because the output's first frames depend on the length. To share the read loop between the two, I'll turn SpoolInput into a ReadBlocks template that hands each block to a sink. Conversion to planar float moves into a small BlockEncoder, and scratch writing becomes just another sink. Frames beyond the announcement are probably cut off by FrameReader at dataBytes, since the old code also compared against announced; I'll only test for a shortfall, but that assumption still needs a check.

For the full-disk message, WriteAll will return the errno rather than a string. WriteFailure turns ENOSPC or EDQUOT into "the disk is full" or "the disk quota is used up", names AbsoluteFolderOf the output, and gives a size in MB, or kB when under 1 MB (at least 1 kB). Any other errno keeps the plain strerror form. The writer's own failures come back as strings, so I need AacMp4Writer::OutputError to expose the file's errno, and OutputFailed picks the disk wording when that errno matches. The size estimate, OutputBytes, is frames times kBitRate over eight over the sample rate, plus 64 KiB for headers. When the scratch write fails, the remaining input is unknown, so I'll count what came plus one block, both as raw bytes and as output. When reading the scratch file back, an error that starts with "cannot read" is a scratch failure and anything else is the output's. A frame count that doesn't match is also reported as a scratch read failure.

Separately, when the parent is killed, faac keeps encoding for nobody and leaves its part file. EndWithParent sets PR_SET_PDEATHSIG to SIGTERM, which CatchStopSignals should already handle as a clean stop. Because the parent could die before the prctl call, I'll compare getppid before and after and raise SIGTERM myself if it changed. The spawning side now uses a separate SpawnProgram and a watcher thread. Since Linux delivers the signal when the creating thread exits, it still needs a look whether that thread outlives the child.

On the test side, the "size_beyond_the_end" encode case becomes a failure case, "input_shorter_than_announced", checking the new message. A root-only test mounts a 1 MB tmpfs. It checks that a 30-second known-length input fits, because no copy is kept. It checks that a 90-second one and a 30-second open-length one fail with the folder and size named and leave no file behind.

The main regression risk is the open-length path: it must still produce byte-identical output through the new ReadBlocks and BlockEncoder route.